The form with the file details panel (file, total known errors, revised date, errors found, status) and the about box each carry their own private helper that makes a bold label in a given colour. The two helpers do the same thing with slightly different signatures. That duplication invites the two screens to drift apart in look, and it means any future styling tweak has to be made twice. The wanted outcome is one shared way to make these coloured bold labels, used by both screens, with no visible change to either dialog.

Right now this file's anonymous namespace holds a `value` helper. It takes an object name, text, colour and parent, makes a `QLabel`, always sets the object name, makes the font bold and sets the palette's `WindowText` to the colour. The about box has an almost identical `styled` helper. Its parameters run text, colour, parent, with the name last and optional, and it sets the object name only when the name is non-empty. These are the same idea written twice, and there is no real reason for it.

I am moving this into a small shared header, `components/Labels.h`, as an inline `boldLabel`. I am taking the about box's parameter order, with the object name last and defaulted, because that screen makes several labels that need no name. This file always passes one. An inline function in a header fits here because the body is tiny and needs no new source file in the build. A base widget class or a stylesheet would be heavier than the problem calls for. Stylesheets would also change how the palette-based colouring behaves compared with today.

In this form, each call site needs its arguments reordered. The name moves from first to last, while the text, colour and parent keep their relative order. The names to keep are FileLabel, TotalKnownErrors, Revised, ErrorsFound and StatusLabel. They matter because `m_fileLabel`, `m_errorsFound` and `m_status` are kept as members, and other code or tests probably look labels up by object name. Because `boldLabel` skips `setObjectName` on an empty name and every name here is non-empty, this form behaves the same as before. The local `value` helper goes away, and `components/Labels.h` is included in its place. The `kSectionRole` and `kKeyRole` constants stay in the anonymous namespace. The about box gets the same treatment: its `styled` helper is removed and its calls become `boldLabel`.

A test should find each named label by object name in both dialogs. It should check that the font is bold and that the `WindowText` palette colour matches: blue for the file, revised date and status, red for the two error counts, and blue for BuildNumber. It should also confirm the initial texts "No File Loaded...", "72", "31/12/2008", "0" and "Ready...".